Word templates can now be read once and then filled for many documents, but the language tests still check Word output only by building a fresh template for each single fill. Nothing confirms that one Word template, reused across groups, gives the same result as filling the document whole each time. That includes groups that take other branches or shapes, awkward values, headers, and paragraph and drawing ids in repeated rows. The ODT side is already checked this way. Word needs the same checks, so that a reused template cannot quietly produce different documents from the whole-document fill.

Today fillDocx writes the template and builds TWordFields inline. It fills the document whole through DocxDocument and keeps that package as the reference. It then constructs a fresh DocxTemplate(path) and calls filled once for the single group. The difference between the two packages, or a mismatch between their error messages, goes into the result. The ODT counterpart, fillOdt, already goes further: it reads the template once, fills the group, and then fills each record alone and the group reversed against the same compiled object. That second pass is what catches state leaking between fills and branches a compiled piece did not foresee.

DocxTemplate now keeps compiled pieces per field layout, cached under a mutex, and reuses them across fills. The Word test therefore has to exercise the same reuse. A template built fresh per fill only ever reaches the first-use path. It would miss a cached compiled form that is right for one group and wrong for the next, for instance when a single record drops a repeated row or a reversed group changes which record comes first.

So I pull the "other groups" construction out of fillOdt into otherGroups and use it from both formats. I also split fillDocx into wordFields, which builds TWordFields from columns and a group, and docxDifference. The latter takes an already compiled DocxTemplate, a path and fields. It fills whole per document and from the compiled template, and returns either the package difference or an "errors: «…» against «…»" line when the two error messages differ. Optional out-parameters pass back the filled package and its error, so fillDocx can still report lines and error for the first group. fillDocx then constructs the template once inside a try, runs the main group, and moves on to each other group only while no difference has been found yet. A constructor error lands in result.error as before. Lines now come from the kept package, and only when it has parts.

Edge cases get their own test, wordValuesOfEveryKind. It covers values the compiled pieces can hold directly as marks and values they probably cannot: leading and trailing blanks, a line feed, a tab, an empty value, and markup characters such as & < >. These values sit in one paragraph with other fields and in separate ones, in a field split by formatting ("{Сум}ма"), and in a header ("H:" with a repeated field). A second template without the repeated field in the header covers the case without it. Every group in the set, meaning the group itself plus otherGroups, must give an empty difference against the same compiled template.

copiesTakeUniqueIds also gets a check that the id bookkeeping matches between the two paths. The existing template has to agree through docxDifference. A new template carries w14:paraId on paragraphs with fields and without, in a table row with a drawing. It pins the filled paraIds to the originals, followed by fresh consecutive ids for the copied row paragraphs, and the wp:docPr ids to 4, 5, 6.

The bench and TemplateBlocks changes are background. The line form now keeps its holder node, and LineSource gains a value lookup. The tests stay behavioural: the template read once must equal the whole fill, byte-level differences included, for the group, each record alone and the group backwards.